When the program talks to a unit over the network, the wire trace shows only bytes. It says nothing about when the TCP connection came up, whether TLS was in use with a verified certificate, or whether the server accepted the RFC 2217 line settings. Those milestones should appear in the trace so a failed or slow network session can be diagnosed.

At present NetworkTransport::onConnected only checks that the phase is Connecting, then sets low-delay and keep-alive on the socket. onReadable moves to Phase::Ready once m_setup->complete() holds. Neither step reports anything. The trace now takes event lines: DeviceLink connects the transport's noted signal to traceEvent, which writes a '*' line. So the transport only has to emit noted at these two points. It needs no knowledge of the trace itself, and the same signal can reach any other listener.

Each message starts with m_address.place(), so the line names its server. On connect I add ", TLS with a verified certificate" only when m_address.tls is set. I assume that reaching onConnected on a TLS socket means verification already passed; I should check configureTls to be sure. The second message goes out only on the step that sets Ready, so it appears once per session, not on every read. A test should check that both lines appear in order before "opened".